Several of our test files each carry their own copy of the same two helpers. One puts a Vbox7 clip with given media bytes and server switches on the fake server. The other reads back which Range headers the media server was asked with. The copies differ only in name and in small details, such as whether the title is fixed to "Clip ID". The shared fixture header can only serve the standard test clip. I want one shared version of each helper that every test uses, so that a change to the fake server's layout is made in one place.

Right now the stall tests define PutClip(id, media, meta) and RangesAsked(id) in an anonymous block. The resume tests define the same pair. The Windows tests define PutMediaClip, which also takes a title, plus their own RangesAsked. All of them publish the same three answers on the fake server: the play page, the ext.do key answer pointing at media.vbox7.com/ID.flv, and the media itself. All of them build the same link. Each RangesAsked parses the ranges.log in Sites().root() and keeps the entries for "/ID.flv". The shared header already has PutVbox7Clip(id, title, mediaMeta), but it always serves TestClipFlv().

The cleanest route is to widen the shared helper rather than keep the per-file copies. PutVbox7Clip becomes (id, title, media, mediaMeta). A second overload keeps (id, title, mediaMeta = "") and forwards TestClipFlv(), so existing callers that rely on the test clip keep compiling unchanged. RangesAsked moves into the same header as an inline function. That header then needs <sstream> and <vector>. I drop the old PutClip instead of keeping it as a wrapper. Its fixed "Clip " + id title is easy to pass at the call site, which keeps the stall and resume titles exactly what they were.

There is one overload edge to watch. A call like PutVbox7Clip(id, title, "status 404") must still pick the three-argument form, and a four-argument call with string literals must pick the new one. Both resolve by argument count, so no ambiguity arises. In the stall file I add an include of the fixture header and remove both local helpers. The same goes for the resume file, where the "Range headers" comment left above MediaRequests now describes nothing and probably wants a tidy-up, and for the Windows file. Each call site changes to the shared name with an explicit title.

No behaviour should change, so the existing stall, resume and Windows tests are the check. They should build against the shared helpers and pass with the same ranges asserted as before. If any Windows-side file doesn't yet include the fixture header, that still needs a look.